The thorough FAT scan silently drops deleted entries whose names hold a path separator or a control character, or that are empty, so recoverable files vanish from the listing. Every such file should be listed under a name that can actually be written to disk, never dropped.

Today the thorough scan in ParseDirectoryThorough calls isAcceptableName and continues past any entry whose name is empty or holds '/', '\\', a byte below 0x20, or 0x7F. Those are exactly the names a damaged or deleted directory tends to produce, so the rule throws away recoverable data. I want to replace the yes/no predicate with writableName, which returns a copy with each offending byte turned into '_' and an empty name turned into "_". Renaming is better than rejecting because the user only needs something that can be written out. Multi-byte UTF-8 is unaffected, since each byte it uses is 0x80 or above, and characters like '?', '*', '|' or '"' stay as they are.

A related issue is that short names with a NUL byte keep the NUL and everything after it. Once names are no longer dropped, what follows a NUL would reach the output, so shortNameUtf8 and the default ParseDirectorySector both need to cut the name at its first NUL. The name-decode test should check the empty, separator, tab and 0x7F cases plus the punctuation that passes through unchanged. The scan test should check a control-character short name, a long name with slashes and a bell character, and a NUL-cut short name in both rule sets.